The end-of-move flag pass and the explosion queueing are slower than they should be. When the board's cell count is not a multiple of four, the AVX2 pass that clears queued flags and looks for protected cells finishes the last cells one at a time. The queueing and capture steps also branch on board contents that change from move to move. These run on every move, so they cost time. I want them faster with exactly the same results, and the pass must still never read or write memory past the board's last cell, whatever the board shape.

At present, `ClearFlagsFindProtectedAvx2` ORs the board's cells together four or eight at a time into `any`/`more`. It then folds the vector into a scalar `seen` through extracts and unpacks. The cells left after the last whole vector go through a scalar loop of `CellWord` calls, and `queued` is cleared one cell at a time when the flags are cleared in the same pass. If flags were seen but not cleared in the first pass, a second pass stores the cleared words in groups of four and again finishes the rest one by one. On a board like 11 x 7, one cell is handled by scalar code on every move when the flags are cleared in the same pass, and five when they are not, and the fold to `seen` sits on the critical path.

I plan to handle the leftover 0 to 3 cells with `_mm256_maskload_epi64` and `_mm256_maskstore_epi64`. The mask is built by comparing `n - whole` against the lane indices 0 to 3, where `whole` is `n & ~3`. Masked-off lanes are not read or written, so nothing past the board is touched, and this holds even when `&cells[whole]` is the end of the array and the mask is all zero. The results then stay in vectors: `_mm256_testz_si256` against broadcast `kProtectedBits` or `kQueuedBits` answers the two questions directly, and the scalar `seen` goes away. I'm keeping the two paths. The likely-queued path clears in one pass, now unrolled by eight into two accumulators, with at most one extra group of four before the masked tail, since `whole` is a multiple of four. The other path reads first and stores only if any queued bit is set. It could be made branch-free too, but an unconditional store on boards where nothing was queued would double the memory traffic for nothing.

The second cost is the neighbour test in the three queueing loops, written `!(queued != 0 && t.count != 0) & (t.protectedBy == 0)`. The `&&` lets the compiler branch on the board, and those branches mispredict. I'll move it into one always-inline helper that computes `(queued == 0 | count == 0) & (protectedBy == 0)` as plain 0/1 integers. By De Morgan this is the same predicate, and the call sites keep using `take` exactly as before.

The capture step in `ServeForMover` has the same problem with `captured ? count : 0` and `captured ? ownerIndex : index`. I'll replace both with a mask `-captured`. `moved` becomes `count & mask`, and the player index becomes `index ^ ((ownerIndex ^ index) & mask)`. This gives `ownerIndex` when the cell is captured and `index` otherwise. As before, the ball count is written either way and moves nothing when there is no capture.

Edge cases for the vector pass: boards with 1, 2 or 3 cells have `whole` at zero, so only the masked tail runs. Boards that are exact multiples of four get an all-zero mask, so the masked load returns zero and the masked store is a no-op. Any path that skips a group would show up as a flag left set or a protection missed on that cell. Correctness depends on each `Cell` being exactly one 64-bit word, which `CellWord` already assumes.

A test should run the move's end over several board shapes that leave 0 to 3 cells past a group of four, including one-row and single-cell boards. It should set a flag and a protection on each cell in turn, with and without a chain. It should check that the flag is cleared and the protection's turns count down, and that no byte of the `Match` beyond the board changes; marking the unused cells makes a stray write visible. The scalar fallback and the queueing results should stay identical, which existing tests probably cover, but that is worth confirming.